Generating a large report freezes the contact generator window until it finishes. It cannot be repainted, cancelled or closed. A report too large to fit in memory takes the program down, and one long description with no spaces can leave the report box stuck for minutes. The window should stay responsive while a report is made, show progress with a way to cancel, and run a requested reload only once the report is done. It should refuse an oversized report and, when memory runs out, say so and give the command-line way to write the report to a file. Long unbroken lines should display and copy exactly as given.

Today `OnGenerate` does all its work on the window's thread. It calls `m_Generator.Generate`, builds the whole text with `CReportWriter::AppendReport`, converts it from Windows-1250 and appends it to `m_strOutput`. If generation fails it writes only "Błąd!!!". Nothing else runs while this happens: no repaint, no cancel, no reload. Nothing catches a `std::bad_alloc` either, so a count large enough to exhaust memory ends the program instead of producing a message. That is the cause of every complaint in the task but the report box stuck on a long line without spaces.

My plan is to make the report in a job on its own thread. The dialog waits in a local event loop, and a progress dialog appears after a short delay. The alternative of pumping events from inside the generator would let reentrant clicks reach a half-built state, so I prefer the thread. The job's result then carries an outcome (done, cancelled, out of memory) back to the window, which applies it. Several things need care. A second press of Generate while a job runs has to do nothing. A reload clicked meanwhile must wait until the job no longer reads from the base. Closing the dialog must cancel the job. Before any work starts, the expected size is checked against a limit; above it, nothing is made and a warning gives the `merovil-cli generate` command with the seed, count and curves. The report box itself also has to lay out very long unbroken lines without the cost of laying them out as they are, and still copy them without the visual breaks.

These tests need timing seams on the dialog that tests can set: a zero delay before the progress shows, a hook the job's thread runs after the draw, and a settable report limit. The hook lets the test stop the job mid-flight with a pair of semaphores. The job signals `started`, then waits on `proceed`, with a 20-second timeout so a broken dialog cannot hang the run. For the memory case the same hook throws `std::bad_alloc` on the job's thread, which proves the exception is caught there and reported in the window.

The main test has three data rows: made, cancelled and out of memory. A 5 ms timer polls until the job has started and the progress dialog named `ReportProgress` is visible. While the job is paused it checks that the dialog is generating and still renders. It records the label and button texts ("Generowanie raportu...", "Anuluj"), then rewrites the base with a tenth description and clicks reload. It presses Generate a second time, which must do nothing, and in the cancel row it clicks the progress button. After the run there must be no progress dialog left. The stats label must read "Opisów: 10" first, which shows the reload happened once the job had ended.

The outcomes differ by row. When the report is made, nine contacts appear and no message box shows. When it is cancelled or runs out of memory, the box stays empty and Ctrl+Shift+C copies nothing. Running out of memory also shows exactly one box, starting "Za mało pamięci na raport z 9 kontaktów" and containing `--count=9`. Every row then makes an ordinary report at level 2 to prove the window recovered.

Two more tests round this out. The first lowers the limit to 500 characters, which nine contacts of roughly 90 characters each exceed. It pins the full warning text, with sizes rounded up to "1 MB" and a Warning icon, then restores the real limit and gets nine contacts. The second uses a megabyte-long description with no spaces. It only has to finish, find the text in the box and render, and the copied selection must equal the box's text with CRLF turned into LF.